After a recovery run, the list of exported files is read from one shared global list of published files. That list can mix up runs, for example when several runs happen in one process or a test runs twice. Each run should hand back the files it published itself, so that the exported-file listing and the outcome report describe only that run.

Right now perform_run calls run_recovery(options), then walks the global published_files() to build outcome.exported_files. It stats each file and sorts the entries by name. That global state belongs to whatever published last, not to this call. run_recovery is now gaining a RunResult return, a RunTally carrying a published vector in publishing order. So the loop should iterate tally->published. After the sort, the vector is moved into outcome.published so the caller (run_recovery_mode) can pass it to write_outcome_report instead of the global. That move is why tally loses its const. The move happens last, after the loop is done reading the paths.

I keep the success path only. On failure the error branch returns early, and the function never reads published. Callers that need the list even when a run fails use the Publisher& overload. A test should check that exported_files and outcome.published match the files actually written to the export folder, with nothing left over from an earlier run.